The marker-slip check in the script checker holds its own copy of the fuzzy-matching logic: case-folding, whitespace stripping, edit distance, and picking the closest known marker. Every other near-miss check needs the same matching. I want that matching to live in one place, so all the slip checks behave the same and a fix lands everywhere at once. What the checker reports must not change.

Today `mistypedMarker` returns empty for a line that is empty or that starts with neither '[' nor '-'. It also returns empty when the line equals one of its seven known markers exactly. Otherwise it drops spaces and tabs and lowercases what is left. Then it compares the result, by `editDistance`, against each lowercased marker that shares the line's first character, and keeps the closest one whose distance is under 3. None of this is specific to bracket and dash markers except the list itself. I am also folding the duplicated per-city list loops elsewhere in the checker into one routine, so leaving a private copy of this matcher here would be inconsistent.

I keep the cheap first-character guard in `mistypedMarker` and hand the line plus the marker list to a shared `slippedMarker`. The helper has to keep every detail exactly: the exact-match early exit, case and whitespace folding, the same-first-character filter, the strict bound of 3, and the rule that the first marker wins a tie. Other callers of the helper still need a look to confirm they expect the same semantics.

Tests should pin down that exact markers such as "[END]" give empty, that "-opt-end-" gives "-optend-", that "[ start ]" gives "[START]", and that a line three or more edits away gives empty.